When an HTML file is read, every note gets a freshly generated unique ID the moment it is created. A moment later the title anchor usually supplies the note's real ID, and the generated one is thrown away and replaced. On large files this means wasted ID generation and a second round of map re-keying for every note. Each note should take the ID written in the file directly. A note whose file gives no usable ID must still end up with a unique, non-empty one, and documents backed by a dynamic loader must keep working as they do now.

Today, when the HTML reader meets the tag that opens a note, OnStructureTagBegin calls doc.NodeInsert, and that calls GenerateUniqueNodeID every time. The title anchor that follows is normally handled in OnTitleAnchor. If its ID is not yet taken, it calls NodeInitID, which installs the file's ID and re-keys the ID, child-count and (parent, sibling) maps. So in the usual case the generated ID is pure overhead: one generation plus a re-key per note. On big documents that probably adds up.

I will let NodeInsert skip ID generation through a new trailing parameter that defaults to true, so other callers are unaffected. The reader then creates the note without an ID and remembers that the ID is still pending. I considered generating lazily inside NoteDocument itself. But the reader is the one that knows an anchor is expected next, and the document header can simply document the contract: a note without an ID must get one through NodeInitID before anything asks for it.

The hard part is making sure nothing sees an empty ID. Whatever input arrives before the title anchor must give the note a generated ID first. That covers text in OnText, comments in OnComment, any closing tag in OnTagEnd, and the end of input in FinishLoad. It also covers any opening tag except an A tag in section 1, which is the title anchor itself. In OnTagBegin I compute the token before EnsureContentsNote so this check happens first. That ordering also covers nesting. A child note's opening tag passes through OnTagBegin, and that gives the pending parent an ID before OnStructureTagBegin reads the parent's m_strID as the child's parentID. StartNote clears the pending state, and BeginLoad resets it too, so a previous load cannot leak it forward.

Inside OnTitleAnchor there are three paths. If the file's ID is unused, NodeInitID installs it and the pending state clears. If the ID belongs to another note, the note needs its own ID before it is stored as the value in m_mapRemappedIDs, so I make sure it has one first. If the anchor has no id at all, or the ID is found on this same note, the note gets an ID right after, before the link and attributes are read. GiveNoteNewID also checks that the current note exists and still has an empty ID, so a second call does nothing harmful.

A dynamic loader is told of the note at insert time, through OnNodeInsert and then updates. It must see a real ID immediately. So when doc.GetDynamicLoader() is set, I keep generating at insert, do not mark the ID pending, and let a later anchor replace the ID through NodeInitID as it does today.

Tests should cover several cases:
- A file whose notes all carry anchor IDs keeps exactly those IDs, with parent links intact for nested notes.
- A note with no anchor gets a unique, non-empty ID, and so does a note whose anchor has no id.
- A duplicate ID is remapped to a non-empty new ID.
- A file that ends right after a note's opening tag still leaves that note with an ID after FinishLoad.
- Under a dynamic loader, the note already has an ID when OnNodeInsert fires.